When one table's save keeps failing, for example on a full disk or an unwritable file, a successful commit on a different table in the same database ends the repeated-failure count. The log then claims the problem is over when it is not. A successful save should end the count only for the tables it actually wrote.

Right now a successful commit calls LogServedAgain(LogSubject(db)), which clears everything counted for the database subject. That covers every object's failures. Since failures are now counted per subject and object in NoteFailure, this clear is far too wide: a commit on table A wipes out the count for table B's ongoing disk failure, and the next failure on B is logged again as if new. I'm adding LogSavedAgain(subject, tables), which goes to refusals_.ClearFailures and writes whatever lines it returns, the same way LogServedAgain does. It doesn't reuse Clear, because that clear is for open refusals and should stay keyed by subject only.

The commit path works out the table names before Guard runs, because the transaction is gone once it commits. It also passes the joined name as the object. So the list I clear has to include that joined object as well as each single table name, since read and write frames note failures under one table's name. An empty table list clears nothing. Tests should check that B's count survives a save of A, and that a multi-table commit clears both the joined entry and each table's own entry.